The preview command's exit status mixes two things: whether each picture was written, and whether the borehole data has problems. When a borehole's data is faulty, the picture is still written with the problems printed under it, yet the command reports "problems found", so scripts cannot tell a good run from a failed one. A picture that is written should count as a success, and its problems should appear only on the picture. With --all, a catalogue number that cannot name a file should be skipped with a message. The others should still be drawn, and the status should show that a picture is missing.

Today preview borrows check's exit status. It returns kConverted only when the check found nothing in the boreholes drawn, and kProblemsFound when it found something. The tests reflect this. Several accept either kConverted or kProblemsFound for --all runs and for each picture format. The broken-layer test expects kProblemsFound for B-101 while the picture carries "layer-count". The B-103 SVG test checks only that the status is not kRunFailure and that the file is larger than 100,000 bytes. That is loose. A caller cannot use the status to learn whether the pictures exist, which is what a preview run is for.

I want preview to follow convert's status scheme instead. kConverted means every picture was written, and the problems found are on the pictures. kRefused covers a missing pattern-data setting and, for --all, a catalogue with no borehole listed. kUsage stays. kRunFailure means a file could not be read or a picture could not be written. I'll update the header comment of preview_command to say this. The tests that accepted two statuses become strict EXPECT_EQ on kConverted. The B-103 SVG case, which is large but drawable, also becomes kConverted.

The broken-layer test gets a new name. It should expect kConverted and an empty stderr, because the problems belong on the picture and only there. It is worth adding the converse: B-102's picture, drawn from intact data, must not contain "layer-count". That way I know the problems are tied to their own borehole and do not leak across runs.

The harder case is --all when one catalogue record has a number that cannot serve as a file name. The test appends a record numbered "CON" to Rodev5.Dat, probably through the same layout that catalogue_record describes: number, eight unused bytes, name. What I want is that this number is passed over with one message line, "lodemark-cli: " followed by the kBadBoreholeNumber text and the record's number and name. The other twelve pictures should still be written into the folder. The run then ends with kRunFailure, because a picture is missing. I prefer this to refusing the whole run up front, since one odd record should not cost the user the other pictures. I also prefer it to kConverted, since kConverted must mean every picture exists. The message must appear once and stderr must hold nothing else, so the test compares err exactly.

Unknown borehole numbers are no longer usage errors here. I'm dropping the "no borehole B-999" row from the usage table. The CLI tests now require every usage error to be exactly one "lodemark-cli: " line followed by the "Try 'lodemark-cli --help'." hint, and a missing borehole is a matter of the data, not of how the command was typed. Where that case now lands still needs a look, probably the shared borehole selection code that preview starts to include. I should confirm a test covers it there. The other usage rows (FILE, --all needing -o FOLDER, unknown option) stay as they are.

On the command side, format_of and parse are moving to return a Parsed value, which carries either the result or the problem text, instead of filling an out-parameter. The pattern-data and borehole-selection includes replace the conversion and catalogue ones, so I'll check that refused and failure paths map onto the statuses above. The progress test on a terminal keeps its expectations about "プレビュー作成中 12/12" and only tightens the status.